Several forms each carry their own small copy of "place this widget at these twips coordinates": a local helper that converts left, top, width and height from twips to pixels and sets the geometry. The Apparence form has one called placeTwips; the learn dialog and find dialog have one called place; other forms inline the same conversion. The copies are identical in behaviour but duplicated across files. That invites drift, for example if the rounding or DPI handling ever changes in one place and not the others. We want one shared way to place a widget in twips that every form uses, with the on-screen layout unchanged.

Today this file defines placeTwips in its anonymous namespace. It calls setGeometry with ctl::pixelsFromTwipsX for left and width and ctl::pixelsFromTwipsY for top and height. It uses that helper for the two labels, the three preset radio buttons, the IE button, the check box and the two resizers. The same four-line body appears, under other names, in several sibling forms. Some of those forms still need their own wrapper for extra work: one returns the widget, one takes a Place struct, and one also records Left and Top as properties for scripts.

The cleanest fix is a single shared helper in the forms layer, ctl::placeInTwips in forms/twipsplacement.h. Every form calls it directly. Where a form's wrapper does more than set geometry, the wrapper stays and only its conversion body delegates. I could instead move the helper into core/conversions.h, next to pixelsFromTwipsX/Y. But that header is about unit arithmetic, not widgets, and keeping QWidget out of it seems worthwhile. A forms-level header fits better. In this file the wrapper adds nothing, so I delete placeTwips and call ctl::placeInTwips at each site. This file still needs core/conversions.h, probably for pixelText or other code. I keep that include and only add the new one.

The main edge case is argument types. One caller, the form that keeps Left and Top as properties, passes doubles. So the shared helper has to accept them without silently truncating differently from before. That caller's pixelsFromTwips calls currently take the doubles directly, so the shared helper's signature and any conversion in it need a look to make sure the pixel results match. In this file all arguments are ints, including the preset's p.left and p.width. Adjust-size calls that follow placement on Label1 and Label2 must still run after the new call, which they do. The other sibling forms need the same replacement: the learn dialog, the find dialog (including setExpanded), the placeIn and placed wrappers, and the property-recording place.

A test should create a plain widget, place it with known twips values such as 60, 2340, 900, 195, and check the geometry. It should equal what pixelsFromTwipsX/Y give for each component. It should also confirm that double inputs yield the same pixels the old inline code produced, so no form shifts by a pixel.